The report dialogs' period pickers are date-time editors. Their bounds only come out right because each picker quietly keeps a hidden time of day. Users pick days, not times, so the pickers should be plain date pickers with a calendar. The period should still run from the start of the first day to the end of the last.

Right now reportkit::periodPicker returns a QDateTimeEdit holding the given value, and picking a date keeps that picker's time of day. The begin picker stays at 00:00:00 and the end picker at 23:59:59, so the period covers whole days only because of state hidden inside the widget. The dialogs and their tests read DT_Beg->dateTime() and DT_End->dateTime() directly. That ties the report bounds to a time the user never sees and cannot check. I'd rather make the picker a QDateEdit with a calendar popup, set to the day of `value`, and build the time bounds where the period is read.

This means the header forward-declares QDateEdit instead of QDateTimeEdit, and the comments describe the whole-day period. Each dialog that now reads dateTime() from its pickers needs a look so it composes the bounds from the dates. The tests should check options().from and options().to rather than the widgets. They should pin the defaults: the first of the month at midnight, and today at 23:59:59. They should also check that setting DT_End to a date yields that date at 23:59:59.